Splitting layers with rest simplification turned on, and centring rests while merging layers, slow down badly on long layers. For each measure, every entry of the whole layer is walked again. Both jobs should stay fast on long scores and give the same results as now.

Right now the split-layer processor calls WouldSimplify once for each measure from the target's first to its last. WouldSimplifyRests walks the whole layer each time and keeps only the entries of that measure, so the work grows with the square of the layer's length. CenterOneLayerRests in the merge processor has the same shape: MergeLayersMeasureCell scans every entry of every layer for each measure, matching on frame. I will group the layer's entries by measure in one walk and run the three checks (split point, join in beat, join to measure) on each group. The header then returns the ordered list of measures that need simplifying instead of a yes/no for one measure. I prefer that to caching inside the per-measure call, because WouldSimplify is a const method and the caller only needs the list anyway.

Entries outside GetFirstMeasure..GetLastMeasure must still be skipped. Entries within a measure must keep layer order, since the join checks depend on neighbours. The std::map keeps measures ascending, so the saved-and-reloaded measures come back in the same order as before. FCRestFormatter's header and source need the matching signature. For merging, I will build a frame-to-entries map for each layer once, capped at kFrameSlots. A test should check that the list of measures and the merged entries match what the old per-measure code gives, including hidden layers, which have no frame.